When a partial segmented message is still held, a later message that reuses its key (sender, opcode, low sequence byte) can get merged into it or have its segments dropped as duplicates. Sending tools restart at sequence 0 and devices echo the request's number, so reuse is common. Later messages must arrive whole and correct.

Today a held record only knows which segment numbers it has. A segment whose number is already there is treated as a duplicate and dropped, even if its bytes differ. A new number is simply joined in. So B's segment 0 is lost behind A's, or B's segment 1 completes A's head. I am giving SegmentAdd the frame's last-segment number as well. A different last-segment number, or different bytes under a held number, means another message, and that segment replaces the held record. I don't want to just drop the conflicting segment, because that loses B. An exact copy is still ignored and keeps its timestamp.

Every caller has to pass the new argument. This main() fills the list with many distinct keys, each holding only segment 0 of a piece {0x05}. I pass 1 as the last segment, so each record stays a held, incomplete two-segment message and each call still has to return 0. The tests should show three things: B is delivered whole and alone, in either order; a copy is still ignored; and a changed last-segment number resets the record.